The platform header and the code around it are formatted by hand, and the style drifts. Some one-line function bodies sit on the same line as their signature, some lines run far past the others, and access specifiers sit flush with the class keyword in some places and indented in others. The whole codebase, including this header, should follow one consistent mechanical format. Then diffs stay about behaviour, reviewers stop commenting on layout, and nobody has to reformat by hand.

In this header the colour helpers RedOf, GreenOf and BlueOf are each written on a single line. The Rgb body runs past the width that the rest of the file keeps to. The DeviceContext class has its public label at column zero. The StretchBlt declaration breaks its parameters at different points than a formatter filling each line would. Nothing here is wrong in behaviour. It is inconsistent, and that inconsistency appears across the test device context, the Qt page tests and the layout code too. So the work is a repository-wide reformat, not a fix to this one file.

I'm applying one formatting pass everywhere rather than hand-editing a few files, because a hand-tuned result would drift again. The conventions are visible in how the other files come out. Short function bodies always get expanded onto their own lines. Access specifiers are indented two spaces inside the class. Constructor initialiser lists go one member per line once they no longer fit. Switch cases put their statement and break on separate lines. Long expressions wrap at the column limit with continuation indentation. Parameter lists are packed greedily, so StretchBlt fills its first line through height and moves the source arguments down. Nothing in this header may change in meaning. The constexpr helpers keep the same shifts and masks, and the pure virtual signatures keep the same types and order, so overriding classes are unaffected.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes unchanged afterward. That includes the colour checks in the Qt page tests, which use RedOf, GreenOf and BlueOf, and the test device context, which implements the DeviceContext interface. Before landing, it is also worth checking that the formatting tool's configuration is committed, so later edits reproduce the same layout.